Every time the isotropic (CVD) deposition dialog opens, the material list starts on its default entry. Whoever deposits the same material again and again has to pick it by hand each time. Within one run, the dialog should start on the material chosen last time.

MaterialChoice currently fills a combo box from the materials and reads back the current entry's id through selectedId. That function converts the item data itself, returning 0 when the data is not an integer or does not fit an id. There is no way to make a given id current, and nothing records a choice between dialog openings. I'll split the conversion into a private idFromData and have both selectedId and a new select(comboBox, id) use it, so the id checks stay in one place. select returns false and changes nothing for a null box, for id 0, or for an id that no entry carries.

For memory, a function-local static QHash keyed by a kind string such as "CVD" is enough, because it only has to last for this run. It also lets other dialog kinds share the helpers. rememberChosen ignores 0 so an empty choice never overwrites a real one, and lastChosen gives 0 before the first choice. The deposition dialog needs setMaterialId, and the observer has to seed it before exec and record the choice after acceptance. A test should check that a second opening starts on the previous material and that a cancelled dialog records nothing.